When the credential store cannot be reached and I type the database password in the settings window and confirm, the program reconnects but the password is lost. The confirm step re-reads the configuration, and the file does not hold the password. Reopening the settings window shows an empty password, and any later re-read gives nothing. I want a password typed while the store is unreachable to last for the session. It must survive every re-read and show in the window, and it must never be written to the configuration file. Once the store accepts a password again, nothing should be kept in memory.

Confirming the settings window from the main form's menu closes the base, opens the connection and calls LeggConf again. LeggConf probably fills CfgParams().Password only from the credential store, keyed by NomeUtente, because the file never holds the secret. With credentials.reachable false there is nothing to read. The password the user just typed is probably overwritten with an empty value by that re-read. So it disappears right after being confirmed, and the connection that follows may already run without it.

I don't want to fall back to writing the password into the file. An existing test already requires that nothing secret is written when the store is unreachable. Instead I'll keep a session-only copy when saving to the store fails, and have LeggConf use it when the store gives nothing back. Once a later save to the store succeeds, I clear that copy. Otherwise a stale in-memory password would outlive the one the store holds, and it would hide the store's real state. The settings window needs no special handling, as long as it fills its password box from CfgParams after a re-read.

The test should follow a full cycle through mnuFileConf_Click. Confirming with the store unreachable must reopen the connection (opens becomes 2) and leave the password in CfgParams. The file must not contain it. Reopening the window and cancelling must still show the password, an explicit LeggConf must keep it, and the store must stay empty. Then I make the store reachable and save a new password, which must land in the store. After clearing the store's entries, LeggConf must give an empty password, which proves the kept copy is gone.